When the interpreter refuses a compensated contour row (CN 91/92/93), the NC generators still write that row from the stored contour, as if it had been cut. Generated programs should instead leave out the rows the run refused, cut compensated contours with the leads that run planned, and tell the operator which rows were not machined, in the operator's language.

Today GeneratorInput carries only the process list, tools, options, designations, date and the label-clash message, so a generator writes every contour exactly as the store holds it. The interpreter now keeps the leads of the compensated pieces and the refused rows per run in TFormaProgram::Leads. The generators never see it, so they write moves the interpreter never made. I'll hand the generators that same object as a shared_ptr to const. It is shared, not copied, so the panel passes the run's own result, and an empty pointer falls back to writing contours as stored. A translated RowNotMachinedText goes along with it, and GeneratorResult gains RefusedRows, one message per refused row, for the caller to report.

Each generator then has to skip a refused row and collect its message. The milling one also has to remember that a skipped row never started its spindle. SameToolFollows needs the leads too. A test should pin down that the panel passes the program's Leads pointer itself and passes RowNotMachinedText from settings, including after the text is changed.